The function that sets keys in a .env file's text is only tested on a handful of hand-picked inputs. Real .env files hold comments, quotes, escapes, tabs, carriage returns, `export` prefixes and half-finished lines, and a user's own lines must never be lost or reordered when keys are written. I want a test that runs many varied, reproducible inputs to confirm two things: lines that set none of the given keys come through intact and in order, and setting the same keys a second time changes nothing.

Today the dotenv tests check quoting rules and a few fixed files. They don't cover the messy corners where the parser has to decide what a line is: stray quote marks, backslashes, `#`, `$`, `\r`, leading blanks and text that only resembles an assignment. A bug there could silently drop or duplicate a user's line, and fixed examples are unlikely to hit it. So I'll generate random text from a small alphabet of those characters plus `_`, `=`, `x`, newlines and the key letters `A` and `B`. I'll seed `std::mt19937` with 42 so any failure reproduces, and run 2000 rounds with lengths below 60. That needs `<random>`.

The test checks two properties for each input. The first is that `withKeys` is idempotent: applying it to its own output with the same entries returns that output unchanged. The second is that the lines are preserved. I split the input on `\n` and skip any line whose first non-blank character is `A` or `B`, or which starts with `export`. For every other line I search the output from the end of the previous match, so both presence and order are checked.

The skip rule is deliberately broad. It also skips lines like `AB=` or `A_x` that set neither key. That only weakens the check. A narrower rule would have to copy the parser's own idea of a key line and could raise false failures. The search is for substrings, not whole lines, so an empty line always matches and exact line boundaries go unchecked. That trade is acceptable. Failure messages print the lost line and the whole input so a case can be reproduced straight away.